The per-window model is still called a "tabs" model, even though it holds a window's spaces and its current space, and each one also has to know about every other open window. Give the per-window model a name that matches what it holds, and keep the list of all open windows in its own place. Favorites are shared, so opening one should always say which window it opens in.

In this sidebar file, `selectedTabHost` takes the per-window model and reads the selected tab of its current space. The keyboard activation on a `FavoriteTile` calls `context_.favorites.open(favorite_)`, so the favorites model has to work out for itself which window the favorite opens in. Once the per-window model is renamed and no longer knows about other windows, that implicit link should go. The tile already has its window as `context_.tabs`, so I pass that into `open`. This is better than having favorites look up "the last used window", which could pick a different window than the sidebar the user pressed a key in.

In this file I also swap the include for the renamed header and update the parameter type of `selectedTabHost`. Its body stays the same. Other places in this file that call `favorites.open`, such as click or menu actions, probably need the same window argument, so I still need to look at them. The other-window queries in tab rows and drops move to the new window registry and are handled there. A test should check that a favorite activated from the keyboard opens in that sidebar's own window when several windows are open.